Writing a whole file through the output-file API takes open, a hand-written write loop over the raw descriptor, abort on failure and commit, and the scene writer keeps its own copy of that loop. Whole-file writes should take one call that either replaces the target completely or leaves it as it was, reporting errors the same way.

Today write_scene opens a zk_output, runs its private write_all over zk_output_fd, and on failure saves errno, aborts and turns the cause into text with zk_errno_text. If open or commit fails, it passes their message through. Any other writer of a complete file would probably need the same loop, with the same EINTR retry and the same treatment of a zero-byte write as EIO. That is easy to get subtly wrong, for example by forgetting to abort or by letting errno be clobbered before it is reported. So I am moving the loop into the output-file library as zk_output_write(path, data, size, error), and deleting write_all here.

The new function keeps the behaviour. It retries on EINTR, maps a zero-byte write to EIO and other failures to their errno, aborts so the target is untouched, and commits on success, with *error set just as open and commit set it. write_scene then only reports the message. The header needs stddef.h for size_t. A test should check that a failed write leaves an existing target unchanged with errno's text, that a successful write replaces it, and that an empty buffer still commits.